Today a font received from a peer is taken as sent. It can ask for an enormous character height or width, a huge weight, or rotated text, and every participant's screen then draws it. Fonts read from a peer should be held to what our own font chooser can produce, and the chooser should offer a fixed size range that matches.

Right now FontRecord::read copies all 60 bytes into the record with no checks. Height, width, escapement, orientation, weight and the italic, underline and strike-out bytes arrive exactly as the peer wrote them. Our chooser, meanwhile, sets no size limit. I want one range that both sides share. The chooser gets CF_LIMITSIZE with nSizeMin and nSizeMax taken from new point constants, 6 and 144. The record's bound is the largest pixel height those sizes give at 200 dots per inch, 144 × 200 / 72. That limit applies to height and width in both signs, because a negative height is a legitimate form.

I don't reject a font that falls outside the range. I clamp it in a withinChooserRange method and have read return its result, so an out-of-range font still shows, just within bounds. Escapement and orientation go to zero. Weight is clamped to 0 through 1000. The three style bytes are normalized to 0 or 1. Tests should check these bounds exactly: ±kMaxHeight passes through unchanged, anything beyond it is clamped, and rotation is cleared.